In the items manager, when another installation shares the items folder, it can delete an item and register a new item under the same code, for example 5003. A mark the user put on the old 5003 then seems to carry over to the new item. A Ctrl+Del answered with はい could delete another installation's freshly registered item that the user never marked. A mark should belong only to the item it was made on. Once that item is replaced, the mark should mark nothing, and the delete should take only the current item.

Marks in the items grid are probably remembered by row id. SQLite can hand the row id of a deleted row to a row inserted after it. So when another installation runs DELETE of fCD 5003 and then INSERT of a new 5003, the new row likely takes the old row's id, and the stale mark appears to match it. The grid tests already check that marks of rows written again, or of another file, mark nothing. They also check that rows deleted since the marks leave nothing marked. Those cases are probably handled through what this process itself does. Deletes made through another connection or process are probably not counted the same way. The grid side needs a fix so that a replacement from elsewhere also invalidates the mark. A helper that runs SQL through a connection of its own, plus a child-process test, would cover both routes.

At the items-manager level I want a test that goes through the real window. It turns on 行選択 with SpGyoSel, Ctrl-clicks row 2, and asserts that the selected codes are exactly 5003. Then it replaces 5003 through an independent connection on the items table file, giving the new row the name 'B'. It moves to 5001 with Ctrl+Home, answers はい, and presses Ctrl+Del.

The expected result is that only 5001 goes, leaving 5002 and the new 5003. Checking through the codes that remain pins the outcome the user sees, whatever way the fix ends up detecting stale marks. The file path comes from ItemsMasterFolder joined with kItemsTable, and the test needs the shared other-connection helper included.